The many-files scan test checks the scanner against whole-file hashes from manifest_of, which probably come from the project's own hashing. A shared bug would go unnoticed. The expected whole-file hashes should come from b3sum, an independent tool, so the test checks against an outside reference.

Right now ResultMatchesTheChunkerOverManyFiles builds its expected manifest with manifest_of(files) and passes it directly to scan with the verify flag set to true. Whatever whole-file hashes manifest_of computes, probably through our own hashing code, become the reference. If our BLAKE3 use were wrong in a way both sides shared, every file would still come back unchanged and the test would pass. The test only agrees with itself.

I'll keep manifest_of for the structure and overwrite each FileEntry's hash with the output of b3sum --no-names, run through testing_support::run on the path from engine::join_manifest_path(dir, f.path). I take the first 64 characters of stdout, the hex digest, which drops the trailing newline. I assert exit_code is 0 and print stderr on failure, so a missing b3sum gives a clear error. The test still expects every file to be reported unchanged.